Printed work sheets give the customer no way to check the job's progress. The shop settings now accept a status link template ("Állapot link", with %id% and %key%). When it is set, each printed sheet should carry that sheet's status address as a QR code with the address printed next to it in plain text that is easy to type. No existing element on any of the six layouts may move. The gas-appliance blank sheet already fills its page, so it must not spill onto a new page. An empty link prints exactly what the sheets print today.

Today the report builder gets the layout, the header texts, the print options and a title. It lays out the heading, the device section, the job section, the detail lines and a summary band of height 28 holding the "A munkát átvettem" and "Dolgozó" signature boxes, then the page footer. Nothing on the sheet refers to the web page where a customer can follow the job. The report layer can now draw a QR element through Band::qrCode, and a Font can be marked literal so that no ligatures form. What is missing is where each layout puts them and how the address gets in. I pass the address in as a new last parameter, defaulting to empty, so existing callers keep working. Filling %id% and %key% in from the template is probably the document-building side's job, and I still need to check that it does so.

The general and vehicle layouts have no spare room inside an existing element. Their last page does have open space before the totals. So I add a summary band of its own, placed before the signature summary: a 22 mm code at the right edge, above the "Fizetendő" box, with the address right-aligned under it in a 3.2 mm high memo at 7 pt. That makes the band 22 + 4.5 mm high. For this to work, Summary has to add a second summary band rather than fetch and reuse the existing one. So I switch it from r.band to r.addBand, which I take to append a new band each time; I should confirm those semantics. Putting the code inside the 28 mm summary band instead would crowd the signature boxes. A page header or footer would repeat it on every page, when once on the last page is enough.

The gas-appliance layouts are different. Their blank sheet fills the page down to the totals, so an extra band would push the totals onto a second page. Instead I use the dates box in the device section, which has empty space under the dates. I call the helper with height bottom − 1.5, where bottom is what Device returns. The square side is then that height minus 11.2, and the top of the square sits at 10.6. The code goes at the box's right edge, just inside the border, and the address goes to its left at 6.5 pt, right-aligned. The address rect is sized to the square, so the band never grows.

Edge cases: the side comes from Device's returned height, so a shorter device section on some gas variant would make the code small. Is it ever too small to scan? I need to look at what Device returns for each gas layout. Because qrCode throws QrError when the text cannot be encoded, a very long template would abort the whole printout. My sizing note assumes addresses of up to 120 characters, which give modules of at least 0.4 mm at 22 mm.

The address uses the literal font so that sequences like "ff" stay as typed letters. A person copying or retyping the address from the PDF should then get exactly what was printed.

A test should pin down these points. With an empty address, every layout produces the same bands and elements as before. With an address, general and vehicle reports gain one summary band before the signature band, holding a QrCode element at x = kWidth − 22 and a right-aligned memo with a literal font. Gas reports gain the code and memo inside the device section and add no extra band. No pre-existing element changes its rect in either case.